The keyboard-only walkthrough test for the setup wizard triggers a compiler warning about an unused lambda capture, because the focus helper captures the wizard without using it. The test should build cleanly, with no change to how it behaves.

In the SetupWizardTest case that walks the wizard with the keyboard alone, the `focused` helper lambda captures `wizard` by reference. Its body only calls the static `QApplication::focusWidget()` and reads the object name, so the capture is never used. Clang flags this with an unused-lambda-capture warning, which is noise and can break a build that treats warnings as errors. The fix is to make the capture list empty. I keep the lambda rather than inlining the call, because the walkthrough uses it to check focus at each step and it reads well there.

The neighbouring `type` and `key` lambdas use `[&]`. A default capture only grabs what the body uses, so they do not warn and need no change. Behaviour stays identical, so no new test is needed. The existing test passing unchanged, with no warning, is enough.